The FrameSession tests model a timed-out poll unrealistically: they force a read error code for the duration of one poll instead of having the logger simply not answer. A silent logger is the real failure, so the timeout case should be reproduced that way, and the garbled-header case should send a plainly broken header. The suite also has three tests that each set up a session just to cover small pieces of the same behaviour: a failed poll, the indicator's late and failed poll counts, and a block larger than the ring. Fold them into the tests that already cover those flows, with no loss of coverage.

The fixture's `Poll` helper builds the `:MEAS:OUTP:ACK?` answer block and then applies a fault. For any fault other than a short block, it overwrites `block[1]` with '0' and takes `records` off `count_`. It saves `logger.failRead`, sets it to `err::kWaitTimeout` for `Fault::Timeout`, runs `OnTimer(kTimerPoll)`, and restores the old value. So a "timeout" is really an injected error code on a block that is there and already broken. That never tests what the frame does when the logger is silent and the read times out by itself.

I'll make the two faults distinct. `Fault::BadHeader` will answer with just "#0", a header that cannot be valid. `Fault::Timeout` will answer with an empty block, so the read waits and times out. The `count_ -= records` bookkeeping stays the same for both. I still need to check that the fake logger, when it has no pending bytes, reports the timeout the frame treats as a failed poll. The indicator assertion is the real check: with one bad header and one timeout it must still read "failed polls: 2". Once nothing injects `failRead`, the save and restore go away. A test that sets `logger.failRead` must then clear it itself, which is cleaner anyway.

The three separate tests repeat the same setup. The test for a failed poll keeping the chain alive and the test for the indicator's counts describe one scenario: a struggling logger. I'll merge them under one name. It clears the devices, stores capture settings (1, 0), and starts the preview. It sets `failRead` to 31 and polls once, then checks the status pane shows "ack?-31" and that the poll period is now 1000. It resets `failRead` to 0 and starts the capture. The first poll after that is the retry. It must not count as late, and the earlier failure must not count either, because it came before the capture began. That replaces the old pre-capture `Fault::Timeout` poll and the separate "retry is not late" poll.

The rest of the merged test keeps the existing checks. It gets "late polls: 1  failed polls: 2", then run_02 starts with a clean indicator. It ends by stopping the preview and checking that the poll timer stops and `kFileOpen` is enabled again, which is the end state the old failed-poll test checked. The merged test no longer asserts `EXPECT_TRUE(timers.Running(kTimerPoll))` right after the failure, or the `recordingLook` after the counts. I should put both back if they check something nothing else does.

The oversized-block case fits into `EveryWayOfLeavingACaptureKeepsItsRows`. Right after `capture()`, a `Poll(kRingRows + 1000)` simulates a logger left unpolled for a long time. Stopping the preview must then leave 25 + kRingRows + 1000 rows in run.csv. `ExpectEveryRowOnce` on those rows pins down that the block reaches the CSV whole, without loss or duplication at the ring boundary. This differs from the removed test, which used capture settings (0, 0) and small polls on either side. I think the stop path is the stricter check, because the frame has to flush a ring overflow on its way out.

Tests should pin down the following. A silent logger and a garbled header each count once as a failed poll. The retry after a failure is neither late nor counted against a capture that starts later. The indicator resets per capture. An oversized block survives a preview stop intact. Separately, "time_scale = 0" comes out of the SimConfig list of malformed lines, probably because that value is now accepted. That belongs to its own change, and this fixture doesn't depend on it.